The test helper that loads the built Mirel.clap for each test program unloads it when the program exits. A real host keeps a plug-in library loaded once it has shown the editor. The fonts that editor loaded hold process-wide data for as long as the library lives. Tests should keep the module loaded to the end, the way hosts do.

Right now LoadedModule keeps the module in a function-local static std::unique_ptr. The ClapModule is destroyed during static destruction at program exit, and that probably unloads the library. The fonts the editor loaded hold process-wide data tied to the library's life. Tearing the library down at exit does something real hosts don't do, and it can go wrong for reasons unrelated to what the tests check. I'll keep a raw const pointer that is released from the unique_ptr and never freed. The module then lives until the process ends. This is the same leak-on-purpose a host has, and the header comment should say why.

One edge case: if Load fails, ADD_FAILURE records it, release() yields null, and *module still dereferences it, the same as before. The separate change that reads double inputs in place needs a test. The in-place versus out-of-place comparison should also run with mix, interstage and oversample on, because those paths read the input late.